The GUI test runner lets a modal-window handler that one test registered, but whose expected dialog never appeared, stay pending. A later test's dialog then triggers it, which gives confusing failures or clicks in the wrong test. Each test should start with no leftover modal expectations.

Tests in this binary use WhenModal from gui_test_support.h to register a callback that acts on the next modal window, for example clicking OK or Cancel. If the code under test never opens the expected dialog, the callback stays armed. The next test to open a modal window then fires it. That test's dialog gets closed or checked against the wrong expectations, and the real failure shows up in the wrong place. The main function currently only sets the offscreen platform, builds the QApplication, and runs gtest, so nothing between tests clears this state.

I'll add a gtest event listener whose OnTestEnd calls a support function, quillon::test::DropPendingModalWatches, and append it to the listeners after InitGoogleTest. That function still needs to be written in the support code. A global listener is better than a fixture TearDown because many of these tests are plain TEST cases with no shared fixture. A test should show that a WhenModal left unfired in one test does not run in the next.